The edge-case tests for signals, module locking and silent modules no longer match the simulator. The simulator now runs in real time, checks the chip's timing rules and writes any broken rule into the trace. The program also measures its tick delay before it drives the chip. As a result, these tests can interrupt the tool before the chip is driven, and the trace reader rejects the new violation lines. The "no adapter" case now fails earlier, with a different exit code. The tests should again check that every signal, and every one-module-at-a-time rule, is handled when the chip is really being driven.

Today the signal test starts the tool with `--sim-echo` and a large echo count (300 for the single-signal cases, 20000 for the others) to slow the operation down. It then waits for `t.vcd` to grow past 4096 bytes and takes that as "the operation is under way". That inference no longer holds. The program now runs a tick measurement with the programming voltage kept off before it touches the chip, so trace bytes on disk do not show that the chip is being driven. A signal sent at that point tests the wrong moment. I want to wait for the thing the test means: the programming voltage up in the trace.

The trace writes Vpp as a scalar with the id `$`. So I can poll the file for the line "1$" between newlines, reading it whole every 5 ms for up to a minute, the same bound as before. A size threshold, or counting timestamps, would only guess again at where the tick measurement ends. The Vpp level is exactly what the case comments describe. I can drop the `error_code` plumbing. The file sits in the test's own directory, and the check is existence plus contents. The trace still reaches disk in 64 KB blocks, so the first sight of Vpp high is somewhat later than the real event. That is fine, because it is never earlier.

The simulator also marks rule violations in the trace. Each one is a `$comment … $end` line plus a vector value step `b… <id>` for a `violations` counter. `ParseVcd` today skips blank lines, `$dumpvars` and `$end`, and otherwise treats lines as timestamps or scalar changes, so those markers would confuse it. I need to skip them. I match a comment that starts with "$comment ", is longer than 13 characters and ends in " $end". I match a vector line that starts with 'b', contains a space, and ends in an id present in `names`. Keeping the vector check tied to a known id means a stray line that happens to start with 'b' is not silently swallowed. A vector on an unknown id still reaches the later parsing, and I need to check what that does with it.

For pacing, I switch to `--sim-realtime` with `--sim-echo-us`. Real time makes the simulated write take wall-clock time without a huge echo. The single-signal cases use 30 µs, because the write must still finish after the first handler runs. The double-signal and crash cases use 100 µs, slow enough that the second signal lands mid-operation after the 100 ms pause. `OneProgramPerModule` gets the same treatment: an erase with a 1000 µs echo must still be running 300 ms later, when the second invocation is refused with exit 3.

`AModuleThatDoesNotAnswerIsNoSuccess` loops over "no-adapter" too. Without an adapter the tick check now sees a broken delay and refuses with exit 3 before any no-answer logic runs, so that case no longer belongs in this loop. I drop it, along with the early `break` that only existed because every echo waited out its limit. I leave a comment saying why. I still need to look at whether the exit-3 refusal is covered elsewhere.

The tests should then establish the following. Each signal arrives only after Vpp is seen high. The lines end at rest, the trace parses to completion despite violation markers, and the state file is whole. The double-signal and fatal cases still exit with 128+signal or die by the signal. "no-chip=high" and "no-chip=low" still fail every command without writing `r.hex` or `chip.txt`.